The subprocess transport reads the parent's environment through its own `extern char** environ` declaration and loop. That is platform-specific, and it duplicates what other code probably needs too. Environment inheritance for child processes should go through a shared, portable core facility.

Right now `Transport::buildEnvironment` declares `extern char** environ` at file scope and copies each entry into a vector of strings. After that it appends `CLAUDE_CODE_ENTRYPOINT` and the option-dependent flags such as `CLAUDE_CODE_ENABLE_SDK_FILE_CHECKPOINTING`. The raw `environ` declaration ties this file to POSIX conventions, and any other code that spawns processes probably has to repeat the same snippet. I want a single core function in `core/process.h` that returns the inherited environment as `std::vector<std::string>`. The transport then starts from that and keeps its own additions unchanged.

The new helper has to exist and produce the same "KEY=VALUE" strings in the same order. If it doesn't, child processes could see a different environment. On a non-POSIX platform the helper would own the conversion, which is the point of moving it. A test should check that a variable set in the parent shows up in `buildEnvironment()` output and that the entrypoint variable is still appended after the inherited entries. I still need to check whether other callers declare `environ` directly and should switch to the helper.